The direct-mode input frame and the ASN.1 input frame each handle the same things on their own: the text/grid view switch, the decimal, hex and ASCII grid buttons, Format, Paste, Clear and when Decode is enabled. The direct frame's rules sit in a presenter. The ASN.1 frame sets its toolbar buttons by hand and reads the view back from the checked state of the Grid button. The two can drift apart, and the ASN.1 frame's button logic has no tests. The two frames should follow one set of input-frame rules, each keeping only what is its own.

Right now the direct-frame presenter owns everything itself. It keeps the view in its own `DirectView` enum and the button states in a `DirectButtons` struct: text/grid down, grid enabled, decimal/hex/ASCII down, grid buttons enabled, format and decode enabled. It also has private `ShowTextView` and `ShowGridView` helpers and defines `kFormatLineLength` as 32. The ASN.1 frame has none of this. Its `Initialise` and `DataChanged` set Decode and Grid enabled directly, `EnableGridOptions` toggles the three grid buttons, and `IsGridMode` asks the toolbar whether Grid is checked. So the same rules exist twice, and only one copy is behind tested logic.

I'll move the shared rules into a common input-frame presenter. I'll parametrise it by frame kind and not subclass it, because the two frames differ only in a few details. The ASN.1 frame has a text-mode button that can be disabled, so the shared button struct gains `textModeEnabled`. The direct presenter keeps its own state: the message table, the editor text and version, the paste-file handling and the preview constants. It holds the shared presenter as a member built with the direct kind. `View()` and `Buttons()` forward to it, and the private show-view helpers go away. I keep `DirectView` and `DirectButtons` as aliases of the shared types so the direct frame and its tests don't need renaming. `kFormatLineLength` now refers to the shared constant, so Format can't wrap at different widths in the two frames.

The ASN.1 frame then owns a presenter of the ASN.1 kind. It feeds `TextChanged` with whether the memo is empty and whether it holds a hex digit. It renders everything through one `ShowState` that sets the toolbar and Decode button and switches the stacked page. `IsGridMode` comes from the presenter's view, not the widget. One thing to check is that the direct frame's existing behaviour survives the move exactly. Until now it enabled Decode only when every value is non-empty, and the presenter's `StateCheck` probably still drives that through the shared object. Another is the ASN.1 frame's older habit of enabling Decode on any text change, which the ASN.1 kind needs to reproduce.

Tests should pin the direct presenter's button states as they are today. Their printer must now also print `textModeEnabled`, because the struct gained that field and the equality check compares it. New tests should cover the ASN.1 kind: the initial state, grid enabled only when there is a hex digit, grid buttons enabled only in grid view, and Decode enabling.